The feedback loop in the engine's render is one long chain of dependent steps per sample. Waiting for the DC blocker's full output before the feedback gain can be applied lengthens that chain and slows rendering. The output must stay the same within rounding.

Today the paired blocker's two-argument `process(x, offset)` forms y = x + ((offset - x1_) + 0.995f * y1_), stores the state and returns y. Render feeds that y back as `fb`, and the next sample computes fb_gain * fb + in_gain * in. Everything in the parenthesised term depends only on the previous state and the offset, not on z. Yet the multiply by fb_gain still waits for the add with z. I want to split the step into `rest(offset)`, the part that is independent of x, and `advance(x, offset, rest)`, which commits the state with y1_ = x + rest. The caller can then apply the gain to the rest early and add fb_gain * fb_in last. The `output()` accessor is no longer needed, so I am dropping it. I am not adding a third call that returns y, because that would pull the dependency back in.

Render now has to carry fb_in and fb_rest instead of fb. At the start fb_in holds the stored feedback and fb_rest is zero, so the first sample sees the same value. At the end, after `store`, the stored feedback is rebuilt as fb_in + fb_rest. The float association changes, so results match only within rounding. A test should compare a block rendered through the loop with a reference blocker output to a small tolerance. It should also check that the feedback carried across block boundaries is unchanged, including for the mono case where only the left lane is stored.